The map editor widget can hold tiles and flags that were set without a redraw, and its picture does not show them until something else repaints. Whenever the widget gets a resize notice, its whole grid should be redrawn from the current data. That includes the first one that comes with showing it, so a map filled in before the widget appears shows up.

Today SetTile and the flag setter used by the tests change the grid's data without touching the picture, so after setting a tile at 15,15 and a green flag ring at 4,5 the picture still equals an empty Scene. That part is intended: callers can fill in many cells cheaply and redraw once. What is missing is a dependable moment when the picture catches up. I still need to look at how the widget handles resize today. Probably it only adjusts geometry, or redraws part of the picture, not everything. Redrawing inside each setter would defeat the batching. Redrawing in paint handling would repeat the work on every expose. A resize notice is the natural point, because Qt sends one on the first show and whenever a size is set.

The edge case to watch is that the widget keeps its size whatever it is asked, as the existing KeepsItsSizeWhateverItIsAsked test expects. A resize notice can therefore carry an old size equal to the new one, and the redraw must still happen then. The test should pin down three things. First, the picture stays blank before show. Second, showing it reveals the tile and the ring. Third, after a later SetTile of -1 at 0,15, sending a QResizeEvent with equal old and new sizes brings that cell into the picture while the earlier marks remain.